A client that wants every remaining page of a large kept result has to ask for them one by one with next(), which means one bus round trip per page. While the result is held open, each of those pages is also read from the database again. The client should be able to ask for all remaining pages of a kept result in one call, get them back as one file handed over whole, and have the result dropped afterwards. An unknown or dropped result should be refused the same way next() refuses it.

Today ResultPages keeps a large answer either whole in memory or as a HeldRead. A HeldRead counts rows and splits them into pages while the query runs, then re-reads each page from its statement when next() asks for it. Pages that are already read sit in Kept::ready. For a held read, the count pass already steps over every row, so I can write each page after the first into a memory file during that pass. restInFile() then returns that file as a UniqueFd and drops the result, with no second read. The file only matches the rest while no page has been sent. So the first next() must drop it, and after that the rest is built from whatever pages remain. That is why I am pulling the shared lookup into find() and the per-page step into takePage(). Columns typed late by their first value (computed columns) may get their type only later, so for those I skip writing during the count and read the answer again. Because the first page is kept while counting, the HeldRead needs to remember its values and how many rows to pass, because its statement is rerun past the kept first page.

The test needs to cover four cases: a typed answer read while counting, the same after two pages went over the bus, a column typed late, and a result held whole. In each case, the received pages with the file's rows appended must equal the original query result, even after a later UPDATE. After that, keptResults() must be zero, and a second restInFile() must throw UnknownResult.